The relay-code install endpoint takes an install callback plus an optional growing-install callback, and it asks the bridge whether ADB serves. The upload endpoint takes yet another callback. Both install endpoints should be given the ADB engine directly, with a missing engine answered with 503. That way the wiring stays consistent and one place decides whether a growing download can stream.

Right now installCode receives a const InstallOperation& and an optional const GrowingInstall& that defaults to empty. If growing is set, the download and the install run together. If not, the download finishes first and install takes the whole file. Whether ADB is there is a separate question put to bridge.adbServes(). This splits one fact over two parameters and a bridge call. GrowingInstall is a std::function type that mirrors BuiltInEngine::installGrowing. I want to pass adb::Engine* instead, and let the engine say whether it can send a growing file. A null pointer means no engine serves, so that branch finishes the operation with kADBNotFound and answers 503.

The header needs adb/engine.hpp and network/address.hpp. installUpload gets the same signature, and the GrowingInstall alias in the relay code goes away. Callers that pass these callbacks probably need updating too. Tests should pin down three things. A null engine gives 503 only after the slot is taken. A bad request still gets 400 before begin(). A growing-capable engine installs while the download runs, and any other engine installs after it.